The hard copy command in the analyzer needs a printer dialog. The user should be able to pick a printer, or print to a file, before the list window is printed. It should be skippable when cancelled. Scripted tests and the screenshot tool must also be able to answer it without a real dialog appearing.

All user questions already go through the installed ui::Prompter: message boxes, the input box, and the open and save dialogs. QtPrompter shows these as real Qt dialogs parented to owner(), and ScriptedPrompter answers them from a queue. The printer choice should go through the same seam. Calling QPrintDialog directly from the hard-copy code would block tests and the unattended screenshot run. So I'm adding a virtual choosePrinter(QPrinter&) to Prompter. It is not pure: the base returns false, so the default refusing prompter and any other prompters refuse it without changes, matching how unanswered questions are refused elsewhere.

In QtPrompter it is only a QPrintDialog on the given printer, parented to owner(), returning whether it was accepted. Whatever the user picks stays in the QPrinter object.

ScriptedPrompter needs a Printer kind and a kindName entry. It also needs an expectPrinter that can cancel, or accept and run a setup callback, for example switching to PDF output with a file name.

Tests should check three things:
- a cancelled dialog returns false and leaves the printer untouched;
- an accepted dialog applies the setup;
- an unexpected printer question is recorded in asked().